The single-instance guard is too weak. A later start counts as handed over as soon as the running instance's listener has read its command line, even if the program's main thread is stuck and never shows it. The claim lives only in the per-user runtime folder, so a refused or different runtime folder lets two programs run on the same data. A start that cannot get any claim still opens a window. A start that reaches a closing program is lost, and slow callers can hold up a real start. One program per data folder has to hold in all these cases.

Today a running instance's handler takes only a `SecondStart`. The listener sends its acknowledgement once it has read the command line, whatever the program does next. The tests pass a bare folder as the claim's place and expect "did not take this start's command line within 2 seconds." when a holder never reads or never answers. Two cases go further and end in `AfterClaim::OpenWindow`: an instance folder that is a link, and a lock path that cannot be opened. The verdict for a failed claim with no instance known reads "starts without its single-instance guard". So a start that cannot prove it is alone still opens a window on the same data. That is the case the guard exists to prevent.

The root of it is that the acknowledgement is tied to the socket rather than to the program. I want the handler to receive a reply object, `SecondStartReply`, with `taken()` and `ending()`. The answer byte is sent only when the program says one of them. A stuck main thread then leaves the later start unanswered instead of falsely handed over. `ending()` tells the later start to wait for the claim and run as first. This is better than having the listener guess from the window state. Only the application knows whether it showed the start or has begun to close, and it can say so from any thread.

For refused or differing runtime folders, a second claim inside the guarded data folder is the natural anchor. Two starts with different runtime folders still share their data. The claim places therefore become a record: runtime folder, data guard, and a read limit. The tests pass 1500 ms for that limit to keep them short. A later start waits that limit plus a margin, which probably explains the 2.5 seconds in the expected message. Starts that find no guard at all now end with `EndUnguarded` instead of opening a window. The verdict text becomes "cannot start without its single-instance guard". The directory-lock case now expects the OS error text "Is a directory (os error 21)".

Slow callers are the other edge. If connections are served one after another, each cut off at its deadline, three callers trickling a byte every 400 ms would outlast a real start's wait. Each connection needs its own thread and its own deadline, with a cap on how many are served at once. A caller that writes slowly is then hung up at the read deadline without delaying anyone queued behind it.

The tests need the new handler signature throughout. A `ShowingProgram` helper counts starts and answers `taken()`, and `never_heard` moves up so the first test can use it. Small helpers `held_claim` and `address_of` remove repeated setup. The table gains a case where the program reads the start but keeps the reply without answering. That start must end unanswered with the same timeout text.

New tests pin the rest down. With the runtime folder refused for the first start, the later start, or both, or with different runtime folders, the later start is still `HandedOver` through the data guard, and the program shows it exactly once. A first instance that answers `ending()` keeps the later start waiting while its claim is held. Once the claim is released, the later start becomes `First` with a claim of its own. Three slow callers queued before a real start do not stop it from being handed over. All three are cut off within ten seconds, and the program shows only the real start.